The piece-level flattening has two ways of searching for the palette entry that a colour falls within: a table over every colour, used for large images, and cells, used for small ones. Neither is checked against the plain first-fit walk at small tolerances. That is where crowded colours, clipping at 0 and 255, and several entries within reach of one colour are most likely to expose a mismatch. Both searches should give exactly what the walk gives, with the oldest matching entry winning, and a test should catch it if they ever disagree.

FlattenPiece takes a CellIndex built by NewCellIndex from an entry capacity, a tolerance and a pixel count. From the comments I take it that the pixel count decides whether the index uses a table over every colour or cells. The existing FlattenRows tests compare whole images against ReferenceFlatten. What I want instead is a direct check of the piece function against the simplest possible rule. Walk the colours in order. For each one, find the first earlier entry whose every channel is within the tolerance. If there is none, the colour becomes a new entry. The expected output is the matched entry, or the colour itself when nothing matched.

Random colours across the whole cube would rarely give several entries within reach of one colour. So I draw 30000 colours with std::mt19937 seeded 41, which keeps the test deterministic. Each colour starts from a base of 0, 120 or 236 and adds 0 to 19 per channel. The corners make reaches clip at 0 and 255, the middle gives dense overlap, and the narrow range brings repeats. I run tolerances 1 through 5, where the walk's exact per-channel absolute-difference test is cheap to compute with std::abs. That needs cstdlib, random and vector included.

For each tolerance I build two indexes, each with a capacity of 30000. One is told 30000 pixels and the other 1<<21. I expect these to land on different sides of the choice between table and cells, but I should confirm the threshold in NewCellIndex. Each index flattens its own copy of the colours, is freed with FreeCellIndex, and the result must equal the walk's exactly. The failure message names the tolerance and pixel count so a mismatch points at the search that went wrong. A null index is a hard failure.